Channel names that UTF-8 cannot encode, such as lone surrogates, need the same treatment everywhere a window shows them. The fallback to U+FFFD is written out by hand in SNAP.setCN and done a different way in the feeder's PXY/TXY handling. The two places should share one rule so they cannot drift apart.

In SNAP.setCN each entry of names must be a str. If it is not, it goes to vx::text_value, which probably raises. After that, the code calls PyUnicode_AsUTF8AndSize. If that fails, it clears the error and puts in vx::str_from_utf8(vx::display_text(name)), where display_text turns bytes that are not UTF-8 and lone surrogates into U+FFFD. The feeder does the same job for PXY/TXY data, but through a Python-level "shown_text" looked up via mg::now(ns, ...). That means two spellings of one rule. I'm adding vx::shown_str to the hosttext support. It returns the str itself, borrowed, when UTF-8 can encode it, and otherwise builds one from display_text.

setCN then assigns names[k] = vx::shown_str(name) for every entry. For a str that encodes cleanly this is the same object, so the same_names comparison still behaves as before. The feeder switches to shown_str too, and its handle no longer needs ns. Tests should check that a name with a lone surrogate comes back with U+FFFD in CN and in the PXY/TXY boxes. They should also check that plain names pass through unchanged and that no Python error is left set.